The simulator program's frame log file is created with the default permissions, so other users on the machine can usually read it. It holds every frame of the PLC's program and data. It also holds passwords in clear: the system block's password page (written or read back) and the panel password inside a written panel image. Only the attach password is masked today. A new log file should be readable by its owner alone, and those passwords should never appear in it. When the file cannot be opened, the error should say why.

Right now main opens the log through a std::ofstream in append mode. That creates a new file with whatever mode the umask allows, often world-readable. If it fails, the message names the file but gives no reason. An ofstream takes no creation mode, so I switch to a raw ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. That sets the permission on a new file; an existing file keeps its current mode, since open applies the mode only when it creates the file. On failure I add strerror(errno) to the message and still return 2.

With a plain descriptor in place of the stream, the sink lambda captures the int. It writes line plus '\n' through plat::WriteAll in a single call, so partial writes get finished and each line goes out whole. At shutdown I clear the sink with SetLogSink(nullptr) first, then call plat::CloseFd(logFile). That order keeps the lambda from touching a closed descriptor. logFile stays -1 when there is no file or when the "-" stderr sink is used, so I need to confirm that CloseFd accepts -1 and does nothing.

The masking itself belongs in the simulator: Log gets a starting offset for the secret in place of the attach-only flag. The file just receives the lines the simulator has already masked. A test should run the program with a log file and check two things: the file's mode is 0600, and it contains none of the password bytes.